Zstd files written by parallel compressors begin with a skippable frame, which carries no text, not the ordinary zstd magic. Such files are not recognised as zstd today and so cannot be read through decompression. They should be detected as zstd like any other zstd file.

Right now `recognise` compares the first bytes against the `magics` table. For zstd that is the frame magic 28 b5 2f fd. A file that opens with a skippable frame starts with a different magic: its first byte is anything from 0x50 to 0x5f, and the next three bytes are 2a 4d 18. That matches none of the table entries, so the file is misidentified. Skippable frames cover a range of sixteen magics, not one fixed string, so a table entry with a single byte string can't express them. Adding sixteen entries would be clumsy. I'll add a small helper that masks the high nibble of byte 0 and compares bytes 1–3, and call it first in `recognise`. It must check that at least 4 bytes are present so short inputs don't index out of range.

The decompressor has to skip the skippable frame and continue to the real frames. The zstd library probably handles this already, but that still needs a check. Tests should cover magic bytes 0x50 and 0x5f, a neighbouring byte such as 0x4f or 0x60 that must not match, and input shorter than 4 bytes.